On the classification page, "Invoke Visualizer" does nothing when the chosen model is a neural network or a set of association rules. For a network it should open the network visualizer as a modal dialog. For rules, each press should open its own rule visualizer sheet. These sheets are modeless. They should keep showing the rules they were opened with, and their rule details should still open, even after the user deletes that result. Every sheet the page opened, including detail sheets, must close when the page goes away, so no windows are left behind.

Today `CClassificationPage::OnInvokeVisualizer` switches on the model kind, but the `kindNN` and `kindRules` branches hold only comments describing what should happen. Pressing the button for those kinds does nothing. The network case is simple: `CNNVisualizerInterface().Launch(m_pNN)` runs its own modal dialog, and the temporary can die once it returns.

The rule case is harder because its sheets are modeless and outlive the call. Something has to own the interface objects, or their sheets either vanish at once or are orphaned. I'll give the page a `std::vector<std::unique_ptr<CRuleVisualizerInterface>>` and add one entry per press. When the page is destroyed, the interfaces are destroyed, and probably their sheets and any detail sheets with them. That still needs a look in the interface's destructor.

The existing comment suggests a second duty: closing the sheets in `OnModelDeleting` before the session frees the model. I'd rather have the sheets show what they read at launch, whatever later happens to the model. The user can then delete a result and keep comparing what is already open, and the page needs no bookkeeping linking models to sheets. This only holds if the interface takes its own copy of the rule data at `Launch` instead of pointing into the `CARData`. I need to confirm that before relying on it; otherwise clicking a rule after deletion would read freed memory.

The header only forward-declares `CRuleVisualizerInterface`, so a `unique_ptr` of it needs the destructor defined where the type is complete. I'll declare `~CClassificationPage() override` in the header and default it in the source file, next to the new includes for the two visualizer interfaces. Pressing twice should give two independent sheets, not reuse the first.

The test needs to pin down several things:
- Two presses give exactly two "Rule Visualizer" sheets.
- After selecting the result in the list box and deleting it, the result count drops to zero.
- The first sheet's list control still shows one rule whose antecedent text is "{windy}".
- Clicking that row opens a "Rule no. 1" detail sheet.
- Resetting the dialog leaves all three sheets, held through `QPointer`, null.

The test will need a way to build rule data and find open sheets by title, and it adds the `CListBox`, `CListCtrl` and `CPropertySheet` includes. A second test sets a small network on the page and presses the same button under a modal script. It checks that the script ran once and that the dialog's title is "NEURAL NETWORK".